The practice test that checks every problem stands alone with all the boxes its pupil writes in only runs at each step's own page size. At six a page, where problems stand furthest apart, nothing checks it. The width that marks a problem's cell should also match the digit columns the page is actually laid out with. Every step should be checked at both page sizes.

The test walks NamedSteps, opens each with seed 77 and looks at pupils 1 and MaxPupilNumber, but only at the step's default page size. Six a page spreads the problems furthest apart, so it is the layout most likely to show a box drifting out of its problem's cell. The cell width in cellsOf is problemWidth(grid.fontSize, sheet.columns), while layOutPage sets its look from columnsOf(sheet). Those can probably differ, since wider problems spread out. So I want ProblemGrid to carry the places it was built for. problemGridFor can set it from columnsOf, layOutPage can take look.columns from it, and cellsOf can read the same number. Then the check and the layout cannot disagree. That is better than calling columnsOf again in the helper, which could drift on its own.

In the test I build the runs as pairs of step key and an extra query string, either empty or "&per-page=6". This keeps one loop, and the SCOPED_TRACE names both the step and the size. While I am here I brace the single-statement if bodies that hold EXPECT or ASSERT macros, both here and in the other tests, to avoid dangling-else warnings. I also cast All to std::uint8_t in the kind-caption ternaries so both arms have the same type. The test should then show that at both sizes every write box sits inside its own problem's cell and overlaps no other.